The object and settings-cell range constants that the command handlers use to bound `line.objects(...)` are loose, prefix-named globals such as `kFirstObject`, `kLastObject` and `kLastSettingsCell`. They should sit together under one clear grouping, so the read and write commands share a single tidy source for these bounds.

Today `runRead` asks `line.objects` for cells from `kFirstObject` to `kLastSettingsCell`. It then sorts each result value into `table.objects` or `table.settings` by checking `cell <= kLastObject`. `runWrite` limits itself to `kFirstObject` through `kLastObject`. The names carry their grouping in a prefix or suffix, which reads awkwardly and scatters related bounds across the global scope. I am moving them into an `objects` namespace as `kFirst`, `kLast` and `kLastSetting`. I choose a namespace over a differently prefixed set of globals because call sites then state the group explicitly, and new bounds have an obvious home.

The rename has to keep the values and comparisons exactly as they are. Read still spans up to the last setting cell, and the split stays at `<= objects::kLast`. Write still stops at the last object. The definitions' header needs updating, and any other users of the old names probably need a look too. A test should confirm that read still accepts settings cells while write rejects them, and that the boundary cell equal to the last object still goes into `table.objects`.